Opening a large semicolon-separated table in the table editor is slow. Every line read from the file, and every field split out of it, becomes a fresh heap string. Those strings are copied again when the row goes into the grid's storage, and the line-end search walks the text one character at a time. Loading should spend its time on the data, not on allocating and copying. What is read must stay exactly the same: line ends with or without CR, the last line without a line end, two-byte characters, empty and trailing fields, extra fields beyond the header, and read failures.

Today ReadLine builds a new std::string for every line. It scans the buffer with a per-character loop that steps by CharLength. When a lead byte (0x80 or above) sits in the last buffered position and the file is not at its end, it stops and reads more, so that a second byte is never taken for an LF. It then hands the line through WithoutLastCr, which takes and returns the string by value. SplitFields turns that line into a vector of new strings. The loader in LoadTable assigns the result to state.fields for every line, and AppendRow takes a span of std::string, which MakeBlock then appends into a block piece by piece. So each cell is allocated at least twice before it reaches the grid.

I will keep the string-returning ReadLine and SplitFields, because other callers use them. Each will forward to a new overload. One ReadLine fills a caller-owned std::string whose capacity survives across lines. One SplitFields fills a reused vector of std::string_view into that line. The line-end search moves to FindCharacter on the buffered rest, resuming at the offset already scanned, instead of the hand loop. WithoutLastCr becomes an in-place RemoveLastCr. When ReadMore reports no more data, whatever is buffered is the last line. It is copied into the caller's string, and bufferOffset advances by its size before the buffer is cleared.

The hand loop had the two-byte guard at the buffer end. I am dropping it on the expectation that FindCharacter applies the same character rule. But resuming at `scanned` after a refill could start the search on a trail byte. That case needs a careful look and a test, not an assumption. Views also bring a lifetime rule: the fields point into `line`, so they are only valid until the next ReadLine into it. The row must take its copy before then. AppendRow and GridRows::Append must therefore accept a span of string_view. MakeBlock should size the block once and memcpy offsets and cell bytes into it. Extra fields are still turned into owned strings when stored in extraFields.

Other code has to follow. The toolkit's ReadRow can hand out views, filled by a GridRows::ReadRow that decodes a block once, not once per Cell call. GridRows::Set can reuse that to rebuild a row. Callers that keep rows, such as a test helper, copy the views into strings. After the loop, LoadTable still fills state.fields from the last line read. Before, that value had been resized to the column count. Whether anything relies on that needs checking.

Tests should pin down LF and CRLF endings, a final line with and without a line end, an empty file, and a line longer than one buffer fill. They should also cover a two-byte character whose second byte arrives only after a refill, and fields with empty, trailing and missing ";" parts. Rows with more fields than the header must keep their extra fields. A read failure mid-file must leave the table marked as incomplete.